The contact-value benchmark sizes its field-value storage from a fixed, hard-coded notion of the highest test field ID rather than from the database it actually builds. If the test schema gains or renumbers fields, the storage can be the wrong size and the benchmark measures the wrong thing or fails. It should size the storage from the real test database it creates. While touching the file, bring it in line with the project's formatting rules: over-long lines wrapped and continuation brace lists properly aligned, so the formatter stops flagging it.

The Bench fixture builds a temporary directory, a ProgramSession, and a test contact database through engine::test::createTestDatabase. It then adds a fixed number of contacts whose fields are Country, Amount, Price and Birth Date, and builds an engine::TableFieldReader over the Contact and Users tables. Next it calls fieldValues.reset with engine::test::maxTestFieldId(), and only after that creates the ValueEngine. That helper call takes no arguments, so the size of the value storage comes from a constant that the test helpers hold, not from the database the fixture just made.

That is the weak point. The field IDs that the scheme files refer to are looked up live: fieldId calls database->Contact().Fields().FieldID, and the Condition scheme in ~101.ini embeds that ID in "//[%1]*2". So the IDs come from the database, but the bound on them comes from somewhere else. If the test schema changes and the two drift apart, ValueEngine could index past what fieldValues holds, or the storage could be larger than it needs to be. I want the bound to come from the same source as the IDs, so I will pass the database in, as engine::test::maxFieldId(*database). I still need to check that this helper exists in the test support code with that signature, and what it returns. It should be the highest field ID in the Contact table, in the same form reset expects, and inclusive in the same way the old constant was.

There is another option. I could keep the constant and add an assertion that it matches the database. That still leaves two sources of truth and only moves the failure somewhere else. Asking the database directly is simpler, and it is correct for any schema createTestDatabase produces. Any other callers of maxTestFieldId should probably move to the same helper, so the fixed value can go away or become a thin wrapper. That needs a look across the tests.

The rest of the work in this file is formatting. Several lines run past the column limit: the ProgramSession construction, the addTestContact call, the one-line fieldId body, and some of the BENCHMARK_CAPTURE registrations. I will wrap them the way the formatter wants. For the addTestContact call, that means breaking after the opening parenthesis and starting the argument list on the next line. The fieldId helper becomes a normal multi-line function body. In the brace lists passed to write, the continuation entries currently sit one column to the left of the first inner brace. I will move them right by one column so each pair lines up under the first entry. None of this changes behaviour. The scheme file contents, the keys, and the benchmark names and arguments (AutoNumber_unused, AutoNumber_advanced, Condition, AddSubtract, MultiplyDivide, Now, Age) all stay exactly as they are.

For edge cases, the only one that matters is ordering. The reset must run after all contacts are added, because adding a contact may create fields. It already does, and I keep it there, before the ValueEngine is constructed. If the database had no fields at all, the helper's result would need to be a sane size. That cannot happen here, since four named fields are always written.

For verification, every benchmark should still run without calling SkipWithError, because the platform should report no messages. The Condition scheme in particular should still resolve the Amount field ID against fieldValues without going out of range. A small unit test on the helper itself would be worth adding. It should check that the value equals the largest ID returned by FieldID for the fields the test database defines, so that this benchmark and any other caller can rely on it.